The main window's tests check far more than the window's own wiring. They repeat what the database routines' tests already cover: the duplicate-group message, the remove-group answer and refill, and a full move of records to a PostgreSQL server. They also compare titles and dialog counts that say nothing about the window. This makes the suite slower, tied to an optional engine, and liable to break for reasons unrelated to the main window. I want these tests cut down to the window's own behaviour: commands open the right dialogs, the dialogs close, and the lists and counts follow.

Right now the main window test builds a `Program` with two helpers, `groupDialog()` and `count()`. Together they let `groupsThroughTheDialogAndTheMenus` walk a long path. It adds Lot A with Enter. It tries a second Lot A and expects a "Duplicate Group" message with the name selected, then cancels. Later it opens Remove Group, answers Yes and checks that the count and the combo box drop to "0|1". The class also has `moveRecordsToServer`, which switches the engine environment variable to PostgreSQL, sets up a server store and skips when the engine is missing. It then cancels the command once, runs it once more and checks that the notice starts with "Moved 0 vehicles, 1 groups, 0 reminders".

The problem is overlap. The comment above the group test already says the messages and answers belong to the database routines' own tests. The duplicate-group and remove-group branches re-check those messages and answers through the window. The server move mostly exercises the move routine and its wording, and it drags the PostgreSQL setup into a window test. When that wording or the engine setup changes, a window test fails even though the window's wiring is fine.

I will keep one pass through each path that belongs to the window. Add Group opens a dialog titled "Add Group". Typing a name and pressing Return closes and deletes it. The right-click menus still run, and `mnuRG` still reports the vehicle count while `Label10` reads "1". The helpers go away. I will hold the dialog in a `QPointer<GroupDialog>`, so `QTRY_VERIFY(!dialog)` can watch it being deleted without asking `findChild` again. `count()` becomes a direct `p.label("Label10")`. I prefer this to keeping the helpers for a single use each. I considered moving the server test somewhere else, but its substance already belongs with the move routine. The `StoreFolder` include goes with that test.

Some smaller checks go too. The database-failure test will compare only the main window's title. The browser's title is its own concern, and the test still verifies that both windows are visible. The notes test no longer asserts zero dialogs after the Save button, because the settings value it reads back is the real check. I will also drop `initTestCase`'s locale setting. The values that remain look locale-neutral, but I still need to confirm that nothing left in the file formats a date or number differently without it.

The edge cases are in the timing of deletion. The add dialog closes through a deferred delete, so the `QPointer` must be taken before Return is pressed. `QTRY_VERIFY` then lets the event loop run until the pointer clears. Since the duplicate-group branch no longer runs, Lot A is added exactly once. The later `AddGroup` calls for "Police" and "Empty" must still return 1, and I need to check that "Police" and "Empty" do not clash with Lot A in the node list. The expected `groupNodes()` of {"Police", "Empty"} comes after `mnuRG` refuses to remove a group that still holds vehicles, so Remove Group no longer has to run.

The neighbouring test files get the same treatment. The vehicle-flow, form and box-rule tests fold or trim checks that are covered elsewhere. What the trimmed window test must still pin down is the wiring: the command opens the correctly titled dialog, Enter adds and the dialog deletes itself, the menus produce the routine's message, and the count label follows.